The chat history's method for appending a line is just called Add, which says nothing about what it adds. Call sites like the network receive path read vaguely. Give it a name that states it appends a chat line. Behaviour must stay exactly the same.

Today ChatHistory::Add takes a C string. Under the lock it shifts every line up by one, so line 0 is lost. It then writes the text, cut to kMaxChatLineChars, into the last slot, and a null pointer counts as empty text. The behaviour is fine. The trouble is the bare name. At the call in ApplyReceived, targets.chat.Add(message.text.text) sits among queueing calls and doesn't read as a history append. I'm renaming it to AddChatLine rather than adding an alias. An alias would keep two names for one operation.

The declaration, the definition and each caller must change together. That means the ClientInbound::Chat case and the ChatHistory test, and other callers probably exist that still need a look. The test doesn't need a new assertion, only the new name. It adds seventeen lines and checks that line 0 is "line 2" and line 15 is "line 17". Then it adds a 300-character line and checks that it's cut to kMaxChatLineChars.